The scanner writes each token's record into its own static value, separate from the value the parser reads as its lookahead. This leaves two slots that have to be kept in sync. The token the scanner produces should land straight in the parser's lookahead so there is one source of truth, and the scanner test should check it there.

Today `vhdl_scanner()` with no arguments calls `scanner().next(&scanner_value())`. `scanner_value()` is a function-local static `parser_value` inside the scanner's source, and its header documents it as "the parser value the last token filled." The parser keeps its own lookahead value, presumably reached through `parser_lookahead()` in Parser.h. So any token record the parser uses has to be copied or bridged from the scanner's slot, and that is redundant state. I'll drop `scanner_value()` completely and have the no-argument `vhdl_scanner()` fill `parser_lookahead()` directly. I'm not keeping `scanner_value()` as an alias, because two names for one slot invite the same confusion again. The overload that takes an explicit `parser_value&` stays as it is.

The scanner source now has to include Parser.h. The scanner header switches from Parser_value.h to Grammar_value.h, which probably still supplies `parser_value`, since the remaining overload needs it. I still need to grep for any other callers of `scanner_value()`. In the LinesAndColumns test, the token pointer should be read from `parser_lookahead().token`. The test still pins down that keywords have a null token (line -1) and identifiers carry their line, so it checks that records now land in the lookahead.